Each screen and the display read saved settings (scroll delay and step, contrast, brightness, the wizard flag) from the ini files in its own way, with its own clamping and defaults. The readers can then disagree. Every place should read a stored value the same way, with one shared range and default.

Right now the scrolling screen's LoadSettings reads "Scrolling"/"Delay" and "Offset" with ReadInt and clamps them through ShowLink::kScrollDelayUs and kScrollStep. The show screen does its own max-and-clamp on the same keys. The level screen uses UsedContrast, and the wizard tests for non-zero. That makes four readers with four sets of rules. A hand-written value can be held one way here and another way there. I'm moving the definitions into one set of shared rows in SavedNumbers, each with its section, key, range and Read(file). Every reader calls Read, so the range and default stay in one place. I'm not keeping ShowLink's SettingRange and adding more helpers beside it, because that keeps the logic spread across files.

In this file, delay becomes kScrollDelayUs.Read(file), and offset is the cast of kScrollStep.Read(file). The header's kMaxOffset, kDelayStep and kMaxDelay now come from the same rows. The old comment warns that 300 must show as 12 and not 44, its low byte. So Read has to hold the value within range before the uint8_t cast, and a test should pin exactly that. Tests should also cover out-of-range and unparsable delays, and should check that this screen and the display still agree.